removeEquals checks only that the temporary file opens and closes. A write that fails partway, for example on a full disk, goes unnoticed: the truncated temporary file is still renamed over the HTML page, and the caller gets a success result for a broken page. Any failed write should be reported with the existing "Can't create file … (removeEquals)" message, and the page should be left untouched.

The function reads the page into lines and copies them to the temporary file. Inside an h1 heading it holds each line back by one step, so that a ruler line just before "</pre>" can be dropped. None of the out.write calls is checked. Only out.create and out.close are. If a write fails, the loop keeps going and std::rename still replaces the page with a partial file. Other code already treats the result of TargetFile::write as a bool, so I can check every write in the same way. I build the failure text once as cannot_write and return it as soon as anything fails. Returning at that point means the rename is never reached, so the original page stays in place.

There are several write points: the plain copy outside a heading, the held line plus the "</h1>" line, the held line in the middle of a heading, and the held line left over at the end, which I join with the close check. While making the checks I rewrite the drop test as a named flag, but it must keep its meaning: the held line is skipped only when the current line starts with "</pre>" and the held line is a ruler. The short-circuit order matters. The "</h1>" line must not be written if writing the held line failed. Tests should check two things. First, with a target whose writes start failing, the function returns the create message and the page file is unchanged. Second, normal input still produces the same output, and the ruler before "</pre>" is still removed.